When the uninstaller removes a product, the person sees nothing between confirming and the final message. On a large installation this can look like a hang, and there is no sign of what is being removed. The uninstaller should show how far the removal has got and name each item as it goes: a file path, a registry key or value, or an INI entry. Silent runs should stay silent.

Right now RemoveInstalledProduct takes one callback, confirmShared, which is asked about a shared file whose count reaches 0 and removes it when null. The removal loop goes through plan.items, then the emptied folders, then the registration, and reports nothing until it returns. To drive a progress window, the caller needs to hear before each step. I could add a second function-pointer parameter, but that lengthens the signature again. Instead I'll bundle both callbacks into a small RemovalHooks struct, with both members null when silent, so the next callback won't need another signature change. The header comment has to say which hook does what.

Progress counts one step per plan item plus one for the emptied folders and the registration together, so the total is plan.count + 1. A final call with done equal to total and an empty item marks the end. Each item is named by DescribeRemovalItem, which needs a tested contract for every kind: file, shortcut, registry value, empty key and INI entry. When a description does not fit, it must come back empty rather than cut off. The entry point also changes: message boxes get the progress window as owner, and the package texts gain a progress heading, with older six-text packages falling back to the default.